When the entire input is a single numeral kanji such as 四 or 十, the reading engine gives only the usual Sino-Japanese number reading (よん, じゅう). Such a kanji standing alone is just as often read another way: し for 四, とお for 十, ひと for 一, and so on. Those readings should be offered too, after the usual one, so that lone numerals get every reading a reader would expect.

Today, when CountedReadings gets a numeral with no counter, the branch with no counter pushes a single reading, NumberReading of the whole value. That gives よん for 四 and nothing else. The caller in NumberAt always passes an empty counter and no place, so the engine cannot tell whether the numeral is the whole text or part of a longer run. I only want the extra readings when the kanji is the entire text. Inside a word or compound, adding し or ひと would produce wrong candidates. So I am adding a kAlone value to CountPlace, and NumberAt passes it when begin is 0 and runEnd equals analysed_. Otherwise it passes kAnywhere.

The other readings are kept in a small table keyed by the kanji. I do not derive them from the native counting forms in kSpecial, because what I need here is the bare reading, such as ひと or とお, with no counter attached. The extra reading is added only when the numeral is exactly one character and that character matches a table entry. That leaves out multi-kanji numerals like 二十 and digit strings, which NumberAt already sends down another path. Tests should check that 四 alone gives よん and then し, and that 十 gives じゅう and then とお. They should also check that 四 inside longer text, or 四人, is unchanged, and that 二十 alone gets no extra reading.